Every driver library defines its own copies of the same exported entry points: SETTIMEOUT, GETTIMEOUT and VERSION, plus OPENPORT and CLOSEPORT in the serial-port libraries. These copies can drift apart. I want each defined once, with every library still exporting the same names and behaviour.

In this USB library, SETTIMEOUT, GETTIMEOUT and VERSION are copied word for word from the serial libraries. SETTIMEOUT and GETTIMEOUT each wrap LibraryPort() in Guarded. SETTIMEOUT falls back to -1, GETTIMEOUT falls back to vexa_serial::kDefaultReplyTimeout, and VERSION returns a local kVersion constant. That constant is 1.0 here, and the serial libraries hard-code 1.3 and 1.5. I'm dropping these copies and the constant so the shared definitions can be used. The USB file keeps only its constructor hook and the serial-number-based command entries.

OPENPORT and CLOSEPORT go into a separate file for the serial-port libraries only, so the USB library should not link them in. I still need to confirm that the shared timeout and version definitions are compiled into every library. I also need to check how each library gets its own version number, since a single shared constant would change what some libraries report. A test should check that each library still exports SETTIMEOUT, GETTIMEOUT and VERSION with the same fallback values. It should also check that only the serial libraries export OPENPORT and CLOSEPORT, and that VERSION returns the value each library is meant to report.